The program always keeps its settings in an ini file beside the executable. When it is installed somewhere the user cannot write, such as a system program folder, window position and setup-file comments are lost. Settings should go to a per-user configuration folder in that case, and a portable install should keep working as it does now.

Today SettingsFilePath only swaps the executable's extension for ".ini". Every reader and writer of the program's settings probably goes through that path. When the program's folder is read-only, saving fails and the main window's position and size and the per-setup comments never persist. I keep SettingsFilePath as the portable answer. I add a separate function that decides where the running program keeps its settings. It uses the portable file when it already exists or when the folder is writable. Otherwise it uses a fixed name, gravelwright.ini, inside UserConfigFolder(), and creates that folder when it is missing. The choosing itself is left to the shared OwnFilePath helper so that the program's other own files can make the same choice in the same way. I don't write a second copy of the logic here.

The callers that open the settings file still need a look. They should switch to the new location function, while SettingsFilePath stays as it is. Tests should pin down three cases. An existing portable file wins even in an unwritable folder. A writable folder with no file stays portable. A read-only folder falls back to the user folder and creates it. Redirecting the user folder probably means setting an environment variable, so the test helpers gain ScopedEnv to set or remove one for a single test and restore the old value afterwards.